The programming CLI handles several line and device faults badly. If the boot loader refuses one record once, the run fails with "the device stopped answering" even though the device accepted the re-send. A pulled cable is reported the same way, and only after a long timeout. Nobody checks that a re-send's acknowledgement is not taken for the next record's. A loopback plug or wrong cable is not recognised. A single refusal and a lost frame should be recovered from. A persistent refusal, a lost line and a loopback should each end quickly with their own clear message.

The fault matrix test currently records the bad behaviour as if it were expected. The "record refused once (NAK)" case expects exit code 1, the message "the device stopped answering (writing record 4 of 8)", and a run of at least 10 s. Its comment explains why: the refusal stays at the head of the receive buffer, the write step keeps finding it there, and so it never looks at the acknowledgement of the re-send. The device side is fine. It counts one refusal, stores four records and keeps acknowledging the repeat. The failure is in how the host consumes answers, not in the device.

So I want this case to finish with exit 0 and kDone, with the flash holding the expected image, inside 1 s to 30 s. Once the host consumes answers properly, the same change has to hold up against other timing faults. I add a case where every answer arrives 300 ms late, so stale answers pile up behind later requests; it gets a wider 90 s bound. I also add a lost record frame, which the device neither stores nor answers. The sharpest case combines both: the acknowledgement of frame 3 comes 1500 ms late, after the host has already re-sent, and frame 5 is lost. The re-send's own acknowledgement must not be read as the answer for the lost record. If it were, the run would skip a record, so the test checks that the flash image matches, that exactly one frame was lost and that at least one record was repeated.

The simulator needs to express these faults. NakRecord gets a count beside it, NakTimes, where 0 means every time. New LateAckFrame, LateAckMs and LostRecordFrame options count record frames from the erase with re-sends included, so the counter resets on ClearFlash. A Loopback mode echoes every byte straight back. The simulator's command line gets matching flags. I count frames rather than record indices because a late ack or a lost frame is about what passes over the line, and re-sends are part of that.

Recovery must not retry forever. With NakTimes at 0, the run should end with exit 1 and "the device refused record 4 (status 01)", within 10 s to 60 s. The test asks for at least 10 refusals, which proves the host retries several times before giving up. I leave the exact retry count to the host code.

Two faults currently hide behind the silence timeout. When the cable is pulled at the 4th record, the line actually closes, and the host should say "the line to the device was lost (writing record 4 of 8): cable or adapter pulled" right away; the lower bound drops to 0s. A loopback answers every request with the request itself. It should be named within 2 s to 9 s as "the requests came back unchanged (reading the serial number): a loopback or a wrong cable", and the test checks that bytes were in fact echoed. The stray-bytes case also gets a stricter check: three noise bytes before every answer must not change the version read, so it now expects the "Program      1.07 " line instead of just kDone.

How the host code actually matches answers to requests, drops stale ones and detects closure or an echo still needs a careful look. The test's job is to pin the observable result: exit code, message, time window and the device statistics for each fault.